The clock computes the Moon's void-of-course window and her next sign, but it can't say any of this in a single short line. It has no text for the notification area's tool tip, the top of the context menu or a line under the wheel. I want two short English lines. The first gives the Moon's position and phase: degree and minute truncated as the positions window shows them, the sign, the phase name and percent lit. The second says whether she is void now or will be next, and when she enters the next sign. It should name the void rule in use, and put a weekday in front of any time that falls on another local day. The phrasing should depend on the rule. The degree test has no last aspect, so for it the line should give the window's end.

Today MoonAt hands me a MoonNow. It holds the longitude, the phase, the next ingress, and an optional VoidWindow that carries start, end, contains() and, under the aspect rules, a lastAspect. MoonAspectText already turns that aspect into something like "square Mars". What's missing is something that formats this for the tray and the wheel. I'll add MoonStatusOf(moon, utc, rule, zoneSeconds) next to the iCalendar export in the Moon export file. It returns a MoonStatus with a position string and a voidLine, plus line() to join them with "; ". Both the window code and the tray can then share one formatter instead of each building its own strings.

Times are shown at a fixed offset from UTC given in seconds, not a named zone. "Today" is the local date of the utc moment passed in. Any time that lands on a different local date gets a weekday prefix. I'll use QLocale::c() for that, so the weekday stays in English whatever the desktop's language, the same as every other text of the clock. The longitude has to be normalised into 0–360 before I take the sign. I'll also clamp the sign index to 11 in case floating-point gets close to 360. Minutes get truncated rather than rounded, to match the positions window.

There are three cases for the void line. With no window, the line just says she enters the sign, capitalised. When the window contains the moment, it reads "Void since …". Under an aspect rule that is followed by the last aspect, or "no aspect in this sign" if there is none. Under the degree test it is followed by "until" and the end, because there is no aspect to name. Either way the ingress comes after that. When the window is still ahead, it reads "Next void start - end". The aspect rules put the sign in brackets. The degree test also gives the ingress time, since its window end and the ingress can differ. Every line finishes with the rule's short name in brackets. VoidRuleShortName gets a switch with the degree test as the fallthrough, so the compiler still checks the enum.

For the test I'll use 2 January 2000 at Greenwich with Do45 off, so the 30 degree test's window matches the classical 19:32–21:33. At noon I'll check the upcoming lines for the classical and degree rules. At 20:00 I'll check the void lines for all three rules. One more row uses a +3h zone, where 23:00 local puts the ingress on Monday, and that should produce "Mon 00:33". For every row I'll also assert that line() is position + "; " + voidLine.

For the position I'll check one case. I'll build the expected text from MoonLongitudeAt and MoonPhaseAt instead of hard-coding degrees. That pins down the Scorpio truncation, the "waning crescent" name and the rounded percent without tying the test to the theory's last decimal. This test file needs to include the Moon export header.